Setting a wallpaper on X today paints only the primary monitor with the picture and fills the rest of the root window with the background colour. Other monitors lose whatever wallpaper they showed, and a wallpaper another program set (such as hsetroot) is wiped by "元に戻す". Other monitors should keep their existing wallpaper, get a sensible one at a session's start, and a wallpaper another program set should be kept as the user's own.

Right now showOnRootWindow takes only the primary-monitor picture and a background colour. It builds a new pixmap of the root depth, puts the picture on the primary monitor and fills everything else with the colour. So every call wipes the other monitors. I want it to copy each other monitor's part of the old _XROOTPMAP_ID pixmap into the new one. When there is no old pixmap, as at a session's start, it should ask a caller-supplied painter, taking a QSize and returning a QImage, for that monitor's picture. A callback fits better than passing extra images, because only the caller knows how to compose: setDeskWallpaper composes the chosen wallpaper at the monitor's size, and showScreenPicture uses paintRecorded. To support this, putShared and putThroughSocket have to take a target point instead of always drawing at 0,0.

Restore needs a separate answer. It has to tell whether the pixmap the root shows now came from nobody (no pixmap, or one that is gone), from this program in any run, or from another program. With that, keepOtherProgramsWallpaper can save another program's wallpaper to the cache with a power-loss-durable write. That file is the only copy once their pixmap goes. A test should set a wallpaper, optionally run hsetroot, restore, and check that only hsetroot's colour survives, including into the next session.